The window-text helper used by the UI tests can list a window's texts of a given control class, and it can give the centre of a control. It cannot tell a test where the entries of a list box are or which entry is selected. Tests that must click an entry in a dialog's list, such as an encoding choice in the save dialog, need each item's screen position and whether it is selected, one item per line.

Today the tool walks the child windows of the window whose title matches. For "texts" it prints the text of each child whose class matches. For "center" it prints the middle of the window rect of the child whose text matches. Neither command looks inside a list box, so a test cannot pick an item or check a selection. I want an "items" command that, for the first child of the given class, prints one line per item: the screen x of the list's left edge, the y halfway down the item, and 1 or 0 for selected. The usage comment at the top of the file needs the new command too. The list box belongs to another process, so I only send messages that carry no pointers: LB_GETCOUNT, LB_GETTOPINDEX, LB_GETITEMHEIGHT and LB_GETSEL. Item text would need a buffer shared across processes, so the command leaves text out. I send each one through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung target cannot block the test.

The y comes from ClientToScreen of the client origin plus (i − top) × height + height / 2. This assumes fixed item heights. Items scrolled out of view get coordinates outside the box. I return right after the first matching list box, which exits with code 0 even when it has no items. A test should open the save dialog, read the encoding list, and check that there is exactly one selected row and that clicking a printed point selects that item.